On the printed per-loadcase diagram pages, values below the beam crowd and overlap when spans are short or numerous. Reaction values at neighbouring supports print on top of each other, and nothing keeps them clear of the member-length row above. The loads caption does not move down when those rows grow. Along a UDL, the end-rate value can land over the start-rate value. Every value should stay readable without overprinting. Reactions should stay at their supports' positions and wrap onto further lines when needed, and the caption should sit below whatever the rows end up taking.

Today PrintCasePage draws the band captions and the loads caption together through page.Captions() before the values. It then places each reaction on its own with page.Reaction(s, text, 6), at a fixed 6 mm under the beam and offset left of the support. Each Value only dodges strokes, so it can land on a value placed just before. In UdlTexts the start rate of each row goes at the outline's start x, and the end rate goes a fixed 16 or 8 mm left of the end x. On a short UDL that shift pulls the end rate back over the start rate.

For the UDL, I keep the box the start label returns: Value now hands back an optional rect, empty when the label was left out. I store one per row in an array of 51, indexed 1..50. For the end label I compute Beyond(page.Canvas(), near[row]). I clamp the x to at least that value and pass it as leftmost, so the end rate never starts inside the start rate. When there was no start label, the optional is empty, and Beyond presumably gives no constraint; that still needs a look. The on-screen LabelUDLs gets the same treatment, so the two stay consistent.

For reactions I build a single ReactionRow at 6 mm with an empty title and hand it to page.Reactions. That routine lays the row out with PlaceRow, wrapping to at most RowLines lines, and starts below wherever the member lengths ended. An empty title means no row label even if the row wraps; the envelope page uses Max/Min. The captions split into BandCaptions, which stays early, and LoadsCaption, which moves after Reactions so it can follow rowsEnd_.

A test should pin down a few things. A short UDL with different end rates should give two non-overlapping labels. Many closely spaced supports should wrap the reactions with no overlap, and the loads caption should sit below the last reaction line.